Reply documents accept element names that contain non-ASCII letters, such as "été". Replies are written as pure ASCII, and a name cannot be expressed as a character reference, so such a name produces broken output. Such names should be rejected with TXmlError. Valid ASCII names, including ones with a colon, should still be accepted.

Today IsXmlName decodes the name one code point at a time with NextCodePoint and checks each one against IsNameStart and IsNameChar. A letter like é therefore passes, and the test lists "\xC3\xA9t\xC3\xA9" among the accepted names. Text() runs everything through ToAscii, though. Non-ASCII characters in text can become character references, but a name cannot hold a reference, so a name with such letters cannot be written correctly. The fix is to accept only names that are ASCII. I check each byte directly, reject any byte of 0x80 or above, and apply IsNameStart to the first byte and IsNameChar to the others. This also removes the need for the special 0xFFFD check on the first code point.

In the test, I move the é name into the refused group next to "with blank", "1digit", "" and "a<b". I add "a:b" to the accepted group so the tests confirm a colon is still allowed inside a name. I also add a short comment explaining why names must be ASCII.